Some zip writers store an empty file as a compressed entry (Deflate, Deflate64, LZMA, Zstandard, XZ and similar) that has no compressed bytes at all. Extraction should produce an empty file for these entries rather than failing or reporting them as damaged.

In DirectRead::Decode the loop pulls input whenever the buffer is empty and body_ is above zero, then hands it to the method's decoder. An entry with declared size 0 and body_ 0 never gets input, so the decoder is asked to finish a stream it never saw. Most decoders expect at least a header or an end block, so this probably ends up reported as damage or truncation. That is wrong for a file that is legitimately empty.

I would rather not teach each decoder to accept an empty stream. I plan a single early return of an empty success result at the top of Decode, taken only when both the declared size and body_ are zero. It covers every method in one place. A non-empty entry with no body, or an empty entry that does carry compressed bytes, still goes through the normal path and its checks. The test builds entries for methods 8, 9, 14, 93 and 95, each with empty data and empty stored bytes. It checks that the run result equals the item count and that every extracted file is empty.